In the import dialog, a screen reader announces the "New records" list and the "Left out" list with no name, so a blind user can't tell which list has focus. Each list should be announced by the same text as the label above it.

The constructor of CImportDlg builds two lists, rows and skipped. It gives each one a QLabel ("New records:" and "Left out:") and makes the list that label's buddy with setBuddy. For a list, the buddy link gives a keyboard route but no accessible name. A screen reader lands on an unnamed list and reads only its items. The same gap shows up elsewhere in this accessibility pass, where other lists and boxes get names given to them directly.

The fix is to set each list's accessible name from its own label's text(), not from a second tr() string, so that the two translations can't drift apart. The name then carries the trailing colon, which is probably harmless when spoken. Setting it on skipped does not depend on visibility: skipped and its label are hidden when plan.skipped is empty. A test should check that accessibleName() of each list matches its label's text.